The notebook session opens a document with a plain file open. Because of that, a FIFO with no writer can hang the app, and /dev/zero or a huge file gets read into memory. The command-line tools already refuse such paths, but only through an exception that the session cannot use. The session should refuse the same cases and show the reason in its "Can't load file" message. Open failures should also say why they failed, for example "No such file or directory", instead of a bare "Cannot open file PATH".

Right now `Read` does everything in one place. It opens the path with `O_NONBLOCK` so a FIFO without a writer returns at once, wraps the descriptor in a `QFile`, and uses `fstat` to reject anything that is not a regular file or is larger than `maxSize`. Each failure throws `EKelError` with a message built from the path. `TNotebookSession::LoadDocument` skips all of this. It calls `QFile::open` and returns `errorString()`, so the FIFO, device and size guards never apply there. Its test of non-regular files only checks the message prefix, which hides the gap.

I'll split the checks into `Open(QFile&, path, maxSize)`, which returns a reason string, or an empty string when the file is accepted. The session already reports a QString reason, so a return value fits it better than catching an exception. `Read` keeps its throwing contract by wrapping the reason as "Cannot open file %1: %2". The reasons are "Not a regular file", "Text too large: N bytes, over the limit of M bytes", `strerror(errno)` when the raw open fails, and the QFile error string when the fd wrap fails. On a refusal after the wrap succeeds I close the file, so the caller gets it back closed. `Read` now sizes its reserve from `file.size()`, since the stat result stays inside `Open`. Capitalising "Not a regular file" lets it stand alone in the session dialog.

The wording of every message changes, so the expectations must change with it. The missing-file test should expect "Cannot open file PATH: No such file or directory". The too-large tests move under the "Cannot open file PATH: " prefix, and the not-regular cases become "Not a regular file". The session test should pin the exact prompt log, "Can't load file PATH\nNot a regular file", and check that the document stays empty.